The gunzip fuzz harness expects every gzip input that zlib can decode whole to be decompressed successfully. The transformation now refuses files that would expand past a size bound, so the harness would flag those as failures. It should check that such refusals are clean.

Right now the harness computes `whole` from zlib's own decoding of the input. It aborts whenever `whole` disagrees with `!t.HasProblem()`. The transformation now refuses files whose decoded size exceeds `MaxTransformedSize` of the compressed size. A fuzzer can easily produce highly compressible input like long runs of zeros. For those, `whole` is true but the transformation reports a problem, so the harness would abort on correct behaviour.

I'll add a branch before the general comparison. When the reference decodes whole and `expected.size()` is strictly greater than `MaxTransformedSize(size)`, the harness demands four things: a problem is reported, the compressed file's bytes are unchanged, no output file exists, and the output list is exactly the gz path. Then it cleans up and returns. I use the same bound function rather than a copied constant, so the harness follows the real limit. Inputs at or under the bound keep the existing checks. The header comment should also describe this refusal.